Several benchmark programs repeat the same few lines at the start of each size run. Each one announces that the folder is being made, builds it under /tmp, and prints a skip line when the folder cannot be made in full. The copies can drift apart over time. This should live in one shared place, and every benchmark's output should stay as it is now.

In this file, RunSize prints "%zu files: making the folder...", flushes stdout and constructs a const BenchDirectory on the stack. If Complete() is false, it prints "could not make %zu files under /tmp; skipped" and returns. The other benchmarks have the same block and differ only in the noun, "entries" instead of "files". I'm putting one helper beside BenchDirectory that prints the announcement, builds the folder, and either hands it back or prints the skip line and returns nullptr. Its noun parameter defaults to "files", so this caller passes only the count.

BenchDirectory probably owns its files and removes them when the object goes. I'll return it through a unique_ptr rather than by value, so nothing gets copied or moved. Returning nullptr lets each caller keep its early return. Binding a const reference to *made keeps the rest of RunSize unchanged, including the TimeLs call on folder.Path(). This file needs <memory>, and so do the other callers and the header. For testing, the printed lines for both nouns, and for the failure case, should match the old text exactly.